Several places in the disconnect code put the body of an `if` on the same line with no braces, for example `if (Confirmed()) break;` and `if (!discnt.empty()) port.WriteStr(discnt);`. The rest of the communication code has the same habit. This breaks the project's rule that every conditional body is wrapped in braces. It makes later edits risky, because a statement added under one of these ifs would silently fall outside it. Bring these conditionals in line with the braced style. Behaviour must not change.

In `AT_DISConnect`, `LTE_DISConnect` and `ComportOpenDISConnect`, several guards are one-line unbraced ifs. One writes the disconnect command only when `discnt` is non-empty. Another leaves the polling loop when `Confirmed()` is true. Others call `ComportOpenDISConnect(Index)` depending on `result` or `ComportClose`, or return false early when `port.Connected()` is false. Right after the empty-check write comes `u_.rt.view.setPanelText(2, discnt)`, which runs either way. With the write on the same line as its condition, a reader could easily misjudge which statements the condition covers. That is exactly the hazard the brace rule exists to prevent.

The fix is purely mechanical: each single-statement body goes on its own line inside braces. I am not reshaping the logic, for example by folding the empty check into a helper or flipping the early return. The aim is style consistency, and any semantic change would make the review harder to trust. The same treatment probably belongs in the connection and receive-path files, so the whole module follows one convention. Those files carry the same pattern in `BaudRateOf`, `NoneConnect`, `ATCommand`, `YearPatch` and `ComportRXEvent`.

The edge case to watch is the one where the next statement must stay outside the braces. `setPanelText(2, discnt)` has to keep running even when `discnt` is empty. The loop exits must stay exactly where they are. No new test logic is needed, but the existing disconnect tests should still pass. A useful check is that an empty `DiscntCMD` still updates panel 2 and skips the port write. Another is that an unconfirmed `AT_DISConnect` still leaves the port open.